Picture export keeps its own private list of file extensions and encoders: JPEG, BMP, PNG and GIF, with aliases such as jpeg, jfif, dib and rle. That list lives apart from the shared table of export formats that the other export commands already consult, so the two can drift. An extension might be offered in one place and refused in another, or a new alias might get added to only one list. Picture formats should be ordinary rows of the shared table, tied to the picture export command. Writing a picture should pick its encoder from that table, while keeping today's extensions, case-insensitivity and error messages.

Today `WriteImageFile` looks up the extension of the path in a file-local array of encoders. Each entry carries a `;`-separated pattern string and a function pointer. `ImageEncoderFor` splits every pattern, compares extensions without regard to case, and returns the first match. Three of the four entries are small lambdas around `EncodeWithQt` with a Qt format name, and the fourth is `EncodeGif`. Nothing outside this file knows which picture extensions exist. The shared table of record formats, which file dialogs and the GIS writer probably read, has no picture rows at all.

I want the picture formats to become `RecordFormat` rows carrying `ExportCommand::Picture`, with jpg, bmp, png and gif as the main extensions. Their aliases go in the alias field: jpeg;jpe;jfif for JPEG, dib;rle for BMP, and nothing for PNG or GIF. The driver field can name the encoder, using "jpeg", "bmp", "png" and "gif". I could try to keep a function pointer per row, but the row type has no slot for one, and the GIS side also resolves its behaviour from the row's driver name. Following that pattern, a small `Encode` function sends "gif" to `EncodeGif` and passes every other driver name straight to `EncodeWithQt` as the Qt format. The old pattern-matching helper then goes away, and the lookup becomes `FormatForPath(RecordFormats(), ExportCommand::Picture, ...)`. I still need to confirm that `FormatForPath` compares extensions without regard to case and that it checks the alias list. The header comment promises case-insensitive matching.

The rows have to be in the table before anyone looks them up. I won't rely on the export commands registering them, because `WriteImageFile` can be called directly, from tests for example. So a public registration function wraps `RegisterRecordFormats(kPictureFormats)` in a `std::call_once`, and `WriteImageFile` calls it on entry. Calling it repeatedly must never add duplicate rows. The header declares the registration function so that the window can register the rows early enough for its dialogs to show the picture formats.

`FormatForPath` takes a `std::string`, so I encode the path once with `QFile::encodeName` and reuse the same bytes for `WriteWholeFile`. The extension itself is still taken from the `QString` for the error text. A path with no extension still gets "文件名没有扩展名，无法确定图片格式", and an unknown extension still gets the message that names it. An encoder failure or a write failure still returns −1 and leaves the target untouched, because the bytes are built in memory first.

`GrabWindowPicture` has no reason to be public beside the encoders, so it moves into the anonymous namespace and its declaration leaves the header. I need to check that no other caller depends on it. The rest of the surrounding work lives elsewhere: the GIS writer selects its GDAL driver through the same table, and the header's comments must describe the rows rather than the old patterns. Each picture row carries the success text "已成功导出为图片文件，谢谢！" and the default name "测量记录". Both probably feed the export command's dialog, and that should be checked.

Tests should pin several things. Every main extension and every alias must reach the right encoder, in upper and mixed case too. A missing extension and an unknown extension must produce their two messages and leave no file. Calling the registration function twice must leave exactly four picture rows. Picture rows must not be chosen for the GIS command, and GIS extensions must not be accepted as pictures.